When a set list is read, each song's saved edits (start, end, fades and the like) are parsed but then dropped: only the path and title reach the songs that exports and CD images use. The edits should travel with each song. If a song file has changed since it was edited, the user should get a warning, while the edits are still used.

Today, SetListSongs::read resolves each playlist entry to a QFileInfo and appends only the path and a title to set.songs. The entry's extras.edits are parsed but thrown away at this point. So anything built on the read set list, such as the command-line export or the CD image request, probably plays every song whole. I will pass entry.extras.edits along as the third field of each song. Those callers already expect to read song.edits.

The edits can also carry a stamp of the file's size and modification time from when they were made. If the file no longer matches, the trim points may not fit it. I will add a note to set.notes rather than fail or drop the edits, because a re-tagged file often keeps the same audio. The size must match exactly. The time check allows 2000 ms in either direction, using std::abs, because FAT keeps times no finer than 2 seconds. A test should pin down that edits arrive on the song, and that no note appears for an unchanged file, one whose time is within 2 s, or one with no stamp. A note should appear for a file whose size differs or whose time is more than 2 s off.